Parts of the source don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and short function bodies are crammed onto one line. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file there are two statements that exceed the line length. One is the WriteFileReplacing call in UnwrapRmi, which picks between an empty view and the bytes from "MThd" onward. The other is the ctx.notifier.Error call in ResolveEntry, which chooses kNoLhaLibrary or kNoZipLibrary by the archive kind. Both need to be wrapped the way the formatter wants. For the call, the arguments go on a continuation line after the opening parenthesis. For the ternary, the two branches are aligned on the question mark and colon. The logic stays exactly the same.

The same style pass also has to touch the related files. Access specifiers get indented by two spaces. One-line function bodies outside class definitions get expanded. The long message constants and the open() call get wrapped, and trailing comments get realigned. Since these are whitespace-only edits, no test needs to change. The existing suite should still pass, and running the formatter again should report nothing.